Each RPC stub that exports stubLoadMemAllocFuncs writes out the same ten DspMemoryAllocator function pointers by hand, one null-checked assignment per out-parameter. That repetition can drift: a stub might skip a member or wire the wrong one, and nothing would catch it. I want every stub to hand out the first ten allocator members the same way, each written only when the caller passed a non-null slot. The exported signatures and what callers receive should not change.

Today this stub's stubLoadMemAllocFuncs takes ten out-parameters. For each one it checks for null and, if the pointer is set, stores the address of the matching DspMemoryAllocator static: malloc, free, alignedMalloc, alignedFree, the four rpcMemory* functions, rpcMemoryToFd and registerBuffer. Another stub does the same thing with its own local fill helper, and it also fills two checkCpuVa slots. Because the wiring is copied, the stubs can drift apart. I want that list kept in one place, next to DspMemoryAllocator. So I'm giving the allocator a static loadMembers that takes the ten slots and fills each non-null one. This stub's body then becomes a single call to it.

I'm leaving checkCpuVa out of loadMembers, because not every loader offers it. The stub that does offer it keeps its own two fill calls after the shared call. For this I need the allocator header to include the header that declares the MallocFn-style types. That stub's declaration and definition also move to the ume:: types. Null handling has to stay exactly as it is now: a null slot is skipped and the other slots are still written. A test should pass a mix of null and non-null slots and check that each non-null slot points at the matching allocator member. The most likely mistake is an off-by-one swap such as rpcMemoryFree and rpcMemoryToFd, so the test should check each slot individually.